The app-server manager builds its process table from the configuration, but each entry carries only host, port and bind flag. It does not record which pool a server belongs to. We need every configured application server to carry the name of its pool. We also need a way to ask which pool owns a given host and port, so per-pool handling and reporting become possible.

Today getAppServers walks pools in name order and the servers in each pool. It keeps those whose host is byte-for-byte in the IP list and calls back with host, port and bind for every port. The pool is right there in the loop, as pool.second, but its name is dropped. I'll add a pooled variant whose callback also takes the pool name. The old getAppServers then becomes a thin wrapper that ignores the name, so current callers keep the same order and filtering without a second copy of the walk. CAppServerManager::loadTable switches to the pooled variant and stores the name in the new mPool field of each table entry.

For a single look-up I'll add poolOf(host, port). It scans every pool and server, matches the host exactly, and checks the port against each port range. A range may be written descending, as in "8010-8001", so the check uses min and max of first and last. It returns "" when nothing matches. Because it walks everything, it must not be called once per server; bulk work goes through the pooled walk. The test should pin down the pool-tagged order, a hit from the inside of a range, an IPv6 host, and misses on both an unknown port and an unknown host.